The strong player's decision benchmark reports wall-clock figures: the mean and the slowest decision. These swing with machine load and say nothing about the tail. It should report processor time per decision, as a mean plus the 99th and 99.9th percentiles. It should also measure at the budget the player uses by default, not at a hard-coded 400 deals.

Today the benchmark reads three public fields from DecisionTimes: the decision count, the total and the slowest time. It derives ms/decision by dividing the total by the count, and it runs at 100 and 400 deals. DecisionTimes is turning into a class that records each decision's thread processor time. It exposes decisions(), MeanMs() and PercentileMs(q), so the old fields no longer exist and this file would not build. SearchBudget now defines the default budget as kDefaultDeals. The header says that default is meant to keep the 99th percentile within 30 ms on a slow machine, as measured by this benchmark.

So I replace the counters with decisions(), MeanMs() and percentiles at 0.99 and 0.999, and I label them as cpu ms. A single maximum is noisy, and the p99 is the figure the budget promises. I keep Arg(100) as the cheap point. I replace 400 with SearchBudget::kDefaultDeals so the benchmark follows the default if it changes. The division by decisions is gone, and MeanMs returns 0 when nothing was recorded, so an empty run is handled.